The test movingKeepsThePresetName fails now and then under load. Typing the path into the file dialog's name field key by key can let the completer pop up its list for "/" before Return is pressed. Return then picks that entry, and the save directory becomes "/". The test should type the same path every time and pass reliably.

Right now the callback focuses the dialog's fileNameEdit, selects everything in it and sends the typed string with QTest::keyClicks, with "<dir>" replaced by the test directory. Then it presses Return. Each key goes through the QFileDialog completer. On a slow machine the completer can open its popup after the leading "/" and still have it open when Return arrives. Return then accepts the popup entry instead of the typed path, so the directory ends up as "/".

The test checks what the dialog does with a name that is already in the field, not how completion behaves during typing. So I set the whole string at once with setText and keep focus and the Return key press as they are. A setText call probably still triggers completion, but the text is complete before Return, so that should not matter. I could wait for the popup and close it instead, but that adds timing and does not remove the race. The selectAll step is no longer needed, because setText replaces the contents. I will add a comment explaining why the text is set in one go, so nobody switches it back to keyClicks. What the test asserts afterwards stays the same.